The migrate command's sources no longer match the project's formatting rules. Many lines run past the column limit, and short switch cases are spread over several lines where the style now keeps them on one. Until the sources are brought in line, any edit to this code causes unrelated formatting churn, and a format check fails. I want this file reflowed to the current style with no change in behaviour. Every user-visible message, including the error texts that tests compare, must stay character for character the same. This matters most now, because migrate is being edited alongside the archive limits.

Right now this file is laid out for a wider column than the project's formatting now allows. Several lines run over. These include the stat comparison in SameFile, the per-mapping summary line in PrintSummary, the "is the input file itself" refusal in RunMigrate, and the "not UTF-8 text (nor an OpenDocument file)" error. In ReadInput, the Ok and Missing cases each sit across two or three lines, but under the current style a short case body belongs on a single line. Nothing here is wrong at run time. The problem is that running the formatter over the file rewrites all of these. Any real edit then gets buried in layout changes, and a format check rejects the file as it stands.

I'll let the formatter produce the layout rather than hand-wrapping, so the result stays stable on the next run. One piece of output looks odd: in SameFile, the brace-initialised pair "struct stat sa {}, sb {}" comes out with the first brace pair broken across lines. I could split it into two declarations to get a cleaner shape. That would be a small code edit inside a pure reformat, though, and it changes nothing the compiler sees, so I'll keep exactly what the tool emits. The other wraps are ordinary. The long string concatenations break at a "+" operator, and the stream insertion breaks before the final "<< '\n'".

The edge case I need to watch is the message text. When a concatenation is rewrapped, the literals must not be split or trimmed. "invalid byte at offset " has to keep its trailing space before the offset number. "never over IN" and "no such file" must stay as they are. Because only whitespace between tokens moves, the strings compare identical to today's. The control flow in ReadInput, SameFile, PrintSummary and RunMigrate stays the same token for token.

The same reflow probably needs to run across the rest of the migrate code, the map parser and the tests, so the whole tree passes the check together. The archive reader's new per-part size limit and the updated help text are separate behaviour and belong to those files. For this file, the existing migrate tests are what pin it down. The "invalid UTF-8" case expects "not UTF-8 text (nor an OpenDocument file): invalid byte at offset 5", and the summary test expects the exact replaced-mapping lines. Both should pass unchanged, and a formatter run over the file should then report nothing to change.